Tests for the polytriangle drawing path can only check pixels. They cannot tell whether a filled strip reaches the polygon filler one triangle at a time, or whether a clipped or outlined strip goes to the polytriangle routine in a single call. The tests need to see those calls and their arguments: points, fill rule, pen width, wideness and outline, so that regressions in how the work is split and handed over are caught directly.

Right now ZD_Fill_2DI_Polygon takes a wide flag but does not name it or use it. It checks the fill rule, then the count, and draws. Nothing records what it was called with. ZD_Standard_Draw_DCI_Polytriangle has the same gap. So a test cannot tell a triangle-by-triangle hand-off from a single whole-strip hand-off when the pixels come out the same. I will name the parameter `wide` and have both entry points report their call to a testing hook before any validation. That way even calls that later fail validation are seen. The hook copies the points, so the record outlives the caller's buffer.

I report only when points is non-null and count is positive, because building a range from a null pointer or a negative count is not valid. The hook probably does nothing unless recording is switched on, and the tests switch it off in TearDown. Tests should pin down three calls for a five-point filled strip. They should check the corners of each call, the non-zero fill rule, a pen width of 90, wide set only on the last triangle, and outline false. A clipped or outlined strip should produce exactly one polytriangle call.